Code outside the main window cannot mark it busy, so it cannot show the wait cursor or stop list entries from being removed during its own work. The main window should let other code mark it busy, with nested calls allowed. Separately, the progress bar's text should match its value every time the value changes.

Today `SetBusy` is private on `MainWindow`, while `IsBusy` is already public and reports `m_busyCount > 0`. So other code can ask whether the window is busy but cannot make it busy. The simplest fix is to move `SetBusy` into the public section and state its contract in a comment: busy means the wait cursor shows and list entries cannot be removed, and every `SetBusy(true)` needs its own `SetBusy(false)`. I prefer this to a friend declaration or a new guard type, because the counter already supports nesting. The risk is unbalanced calls from outside, which would leave the window stuck busy. I still need to check how a `SetBusy(false)` without a matching `SetBusy(true)` is handled.

While I am here, I am reordering `SetProgress`. It currently calls `setValue` before `setFormat`, so the bar can briefly show the new value with the old text. Setting the escaped format first keeps them consistent.

Tests should pin down three things: nested busy calls keep `IsBusy` true until the last release; the cursor and removal behaviour follow that state; and a file name containing "%" still shows literally in the bar.